The display drawers (curve, XY curves, ruler, grid) each repeat the same boilerplate. Each one derives directly from the generic 2D graphics base and declares itself transparent. Each property setter does its own compare, assign and redraw. The curve drawer also keeps two near-identical line-drawing routines, one for integer points and one for anti-aliased float points. I want this shared behaviour in one place and the duplicated drawing collapsed, with no change to what is drawn.

Today CCurveGraphics, CXYCurvesGraphics, CGUIRulerGraphics and CGridGraphics all inherit Graphics::C2DGraphicsBase and each overrides IsTransparent to return true. The curve drawer's setters (SetColor, SetPenStyle, SetGraphStyle, SetAntiAlias) each repeat the same pattern: return if the value is unchanged, otherwise assign and call FireRedraw. Its Draw picks DrawLine or DrawFloatLine for the line style. Those two differ only in the point type and in how a sample is mapped to a point. I'll introduce a display-graphics base in GUIWidgets that reports transparency and offers a Change helper doing compare-assign-redraw. All four drawers then derive from it and drop their IsTransparent overrides.

For the lines, I'd rather fold the two routines into one template than keep two copies that drift. It is parameterized on the point type and takes a placement callable (value at pixel position to point). The integer placement must round exactly as before: the position is rounded from p, and then h − 1 − round(v·h1) across, or round(v·w1) down. The float placement gives (p, h − v·h1 − 1) across, or (v·w1, p) down. Non-finite samples must still break the line. Tests should check that every setter redraws only on a real change, that all four drawers still report transparent, and that both line modes produce the same points as before in horizontal and vertical orientation, including gaps at NaN values. SetSampleRate keeps its own logic, which needs a look.